The Python bindings fit an intercept by building an augmented problem. They copy the whole design with an extra column of ones, give that column its own group label, give it zero coordinate weight, and then cut the last path column back out as intercepts. This duplicates the design in memory for every fit. It also leaves a second, binding-only way of handling intercepts that can drift from the solvers. Intercept fitting should come from one place, with no copy of the design. The bindings should carry no leftover intercept plumbing.

Today this helper file in the dunmo::py namespace does two jobs. It converts integer labels into a Groups object with a counting sort, and it carries four intercept helpers. append_intercept_column allocates a new Matrix with one more column (checked_add guards the size) and copies every entry before filling the last column with 1.0. append_intercept_group pushes one extra label. build_sparse_coord_weights copies the user weights, checking that there are at least q of them, and sets the trailing entry to 0.0 when fit_intercept is set. split_intercept peels the last column off each path row into an intercepts vector, or returns zeros when there is no intercept.

The cost is the full copy of the design for every intercept fit, plus the bookkeeping needed to keep labels, weights and path shape in step by hand. I am moving intercept handling out of the bindings. The solver side is gaining block path and block proximal-Newton code, and once the bindings hand the intercept request to that code, these four functions probably have no callers left. I prefer deleting them to keeping them as a fallback, because dead duplicates of intercept logic are exactly what drifts. Before deleting, I still need to check every call site in the bindings and make sure the binding code no longer uses them.

groups_from_labels stays as it is, apart from wrapping two long lines to fit the formatter's width. The empty-group check, the ValueError text, the prefix sum, the counting sort that keeps members in increasing feature order, and the translation of DunmoError into ValueError are all unchanged. This file also no longer needs checked_add, DUNMO_CHECK, std::optional, VecView or std::pair. Any includes that only these helpers needed can be dropped, which I should confirm when it compiles. Declarations in the matching header have to go too.

For tests, the Python-level fits with fit_intercept on and off should return the same coefficients and intercepts as before. That includes the sparse-group case with coordinate weights, where the intercept must stay unpenalized. A weights vector shorter than the number of features should still be rejected somewhere. The group-label tests should keep pinning the "no empty groups" error and the member ordering.